The main window tests leave two behaviours unpinned. When the connection state changes, nothing checks that reaching the connected state re-reads the pages, and that the other states do not. Also, on the KLV100 the Touch light is tested only through the simulator's touch command. It is never tested against raw single-touch data whose status byte has only some of bits 0 to 2 set. A regression could light Touch for a partial status, or could skip the re-read on connect, and no test would fail. Both need coverage.

The connection-state test drives the window into each state, polls, and then checks only the state number, the tab texts, the current tab and the timer interval. It says nothing about whether the pages are read again. Connecting should refresh what the pages show. The axis page's swap attribute, axis_swap_xy, is read as part of that, so it is a good thing to watch. I clear the simulator's log just before the poll so that reads from setup cannot count. Then readsOf("axis_swap_xy") should be above zero exactly when the state is 3, the connected one, and zero for the others. If a state other than 3 also re-reads the pages, that guess is wrong, so I still need to confirm it against the window code.

The KLV100 lights test feeds commands into the simulator and expects one light to change, then returns to quiet. The touch case uses only "touch". I want the Touch light tied to the status byte of single_touch_data, so I write that attribute raw. A byte of 0F has bits 0 to 2 all set and should light green. Bytes 01, 03 and 06 each have only some of those bits, and each should leave Touch off. The setraw strings need a path concatenated in, so the command field changes from const char* to std::string. I keep the path in kTouchData.

After each case the loop already sends "untouch 100". A raw write would persist past that, so I also unset the attribute before the hold polls run out. That way each case starts from quiet, and a leftover 0F cannot hide a failure in the cases after it.